A job journal identifies the music folder it worked on only by its path, and gives the job's start only to the second. That leaves undo with two weaknesses. If another folder now sits at that path, undo cannot tell it is not the same one. And a file created in the same second the job started cannot be told apart from one the job found already there. The journal should also record the top folder's identity and the start time to the nanosecond, and it should stay readable as printable ASCII. The journal tests need updating to match.

Today a journal begins with "pelrin-journal 1", then a "top" line with the escaped path, then "start" in whole-second ISO 8601 UTC, then one "rename" line per record. The test helper RunJob passes a start time that defaults to std::time(nullptr). Several tests hand Create made-up top folders such as "/m", "/music" or "/top dir/…", and nothing checks that these exist. The killed-job test also passes std::time(nullptr).

Both gaps come from what is written. Seconds are too coarse: a fixture file made just before the job can share its second with the start, so the start cannot cleanly separate files from before the job from files made during it. A path alone says nothing about which directory it named when the job ran. So the writer moves to version 2. After the "top" line comes a "topid" line with the folder's st_dev and st_ino, then "start" with nine fractional digits. The body also carries "at" lines with a time ahead of the records.

The tests that run a real job should not choose a start themselves, so I take the start parameter out of RunJob. It calls the Create form that reads the clock to the nanosecond, and the killed-job child does the same. The fixed-time form stays for tests that check exact text. NamesComeBackByteForByte still passes 1765559702 and now expects "start 2025-12-12T17:15:02.000000000Z". The reader has to accept version 2; it probably still needs to recognise version 1 journals already on disk, and I need to look at how it treats them.

Recording the identity means the writer stats the top folder, so fake paths no longer work. The byte-for-byte test builds its awkward top (space, 0xe9, newline, quotes) under the TestDir by creating a "keep" file inside it. It then stats that folder itself to build the expected "topid" line. The other tests switch from "/m" and "/music" to the TestDir paths, with records under them. Because the top path now includes the temporary directory, the expected text needs that prefix escaped the same way the writer does it. I add a small Escaped helper to the test: printable ASCII is kept except the backslash and both quotes, and every other byte becomes \xHH. I leave out the writer's "" form for an empty field, since the prefix is never empty.

The "at" line carries the wall-clock time, which cannot be predicted. So I check only that line 4 begins with "at ", and that the first rename record follows on line 5. The line count becomes an ASSERT_GE against 5 plus the number of names, rather than an exact count, in case more "at" lines appear. The loop that checks every character is '\n' or printable ASCII still applies to the whole file, topid and nanoseconds included.

The test should pin down several things. The first four lines must match exactly, with topid equal to the stat result. Lines 4 and 5 must have the shapes described above. Names and inodes must still read back unchanged. JournalInUse and the newest-first listing must keep working once real top folders are given. Jobs that are started at the current time must still undo cleanly, including one killed partway through.